A batch run cannot yet summarise its inputs. I want to list a folder's (and its archives') invoices and build the accountant's spreadsheet from one run, with a row for every input, the unreadable ones included, and without having to write any outputs. Also, the per-currency totals silently subtract credit notes. That makes a filtered list's sums misleading, so amounts should be added as written.

Today `SumarPorMoneda` treats an egreso specially and adds the negation of each of its amounts. That produces a balance rather than the sum of what is listed. If someone filters the list down to credit notes, the total comes out negative, which is confusing. I'll drop the `egreso` check and add every amount as written, and rewrite the header comment to say so. The rule that only stamped documents (estado Comprobante) are summed stays. A test of the totals should pin down that an egreso's amounts are added, not subtracted.

For the summary itself, `ResumirLectura` builds a row from a read, whatever the read gave. I'll wrap it in a `ResumenDocumento` holding the row, leaving room for the spreadsheet's details later. I'll also add `FilaIlegible` for inputs that never became bytes: folders that cannot be listed, or empty archive entries. The batch then needs a `resumir` option and a per-item `resumen`. It also needs an `onRead` hook on the conversion request that fires before outputs are made. A summarising run must not skip inputs whose outputs already exist. The test should check that every input, zip entries included, gets a row with the right estado, uuid, seal and motivo, and that no output is written.